The loader tests that look for the library in the share folder create and delete files in the build's real program and share folders. Two runs at once can collide, and a failing test can leave files behind. Tests need a way to point the search at folders they own, and then to restore the program's own folder.

Today programFolder() returns QCoreApplication::applicationDirPath() when an application exists. Otherwise it follows /proc/self/exe. The search folders, including the ../share/valvepanel one, are built from it, so a test can't place libraries anywhere except beside the real test binary. I'll add a programFolder field to the Loaded state, where empty means the running program's folder, and a setProgramFolder setter. The override has to drop the cached library and functions just as setLibraryFileName does, or the next resolve would keep using whatever was loaded from the old folder. So I'll move that reset into a shared forget() and call it from both setters. The old QLibrary stays mapped, so pointers already handed out stay valid. The header comment should say that an empty folder restores the default.

The tests move into a fixture backed by a QTemporaryDir that holds bin and share/valvepanel. SetUp points the program folder at bin, and TearDown clears the override. With that in place the manual file cleanup can go. I'll check that shareFolder() really resolves under the temporary root. A new test should pin down the search order: a good stub in bin and a broken file with the same name in share, with loading expected to succeed from bin.